Printing the price list ("Výpis z ceníku vardekových materiálů") from the price-list window depends on a preview hook that the program has to fill in. If the hook is not set, the print command silently does nothing. The command should always open the shared print preview, modal over the price list. The preview should show the whole stored group with correct paging, ignoring the window's search text and filter. It should leave the window's list and cursor as they were. A database failure while reading for the printout, or for opening an item to edit, should be reported as a read error, not a write error.

Today `cenik::TiskCeniku` returns at once when the inline `cenik::NahledDokumentu` function is empty. Otherwise it hands that hook a compose callback, and the callback calls `SestavVypisCeniku` and resets the cursor. The price-list code therefore cannot show its own printout, and nothing tells the user when the hook is missing. The shared print preview window already exists in the store layer. The simplest fix is to drop the hook and the `Sestaveni` alias and build that window directly in `TiskCeniku`. The steps are to compose into its document, refresh its paging, set the caption, restore the cursor and show it. Keeping the hook and giving it a default would leave a second path for no gain. The header then no longer needs `<functional>` or the `QWidget` forward declaration.

The cursor needs care. If `polozkyVypisu` throws, the existing code already unsets the cursor and rethrows so the window's command reports the error. On success I unset the cursor before the modal preview opens, not after it closes. While I am at this, `frmCenik::spust` gets a flag saying whether the command only reads. Printing and editing pass it, so a `db::Error` reaches `store::HlaseniChybyDatabaze` as `Operace::Cteni`. New, delete and the rest stay as writes. The list refresh and the selection change report read errors through the same function. The old `cenik::hlasChybuDatabaze` include goes away. It is worth checking that nothing else still uses it.

The printout comes from the stored group, not the list on screen. The search box and the filter checkbox must not narrow it, and the filtered list must keep its contents afterwards.

The test adds 90 edge items and one board in another group, then selects DM. It types "Hrana 7" and ticks the filter, then catches the modal preview with `potom<app::frmVSP>`. It should pin the caption, the page label "1 / 2", MINUS disabled and PLUS enabled. It should also check that "Hrana 1" and "Hrana 90" appear across the pages and "Dub" does not. After the preview closes it checks for an arrow cursor and the filtered list still at 11 rows.